The test suite cannot run on a checkout that lacks the shared data directory. Tests that need the official NF-e schemas, the signing example or the SEFAZ simulator break instead of being skipped. Make them skip cleanly when that data is missing, so a build without it still gives a meaningful test run.

In this fixture's setup, the official schema package is copied from QUORVANTI_SHARED_DIR "/nfe-schemas" into the shop folder's nfe/schemas directory. That copy loop runs no matter what. Without the shared data, the directory_iterator fails, probably by throwing, and setup collapses for every test in the fixture. Elsewhere, the simulator program tests, the XML signer tests and the web-service tests each get a QUORVANTI_SKIP_WITHOUT_SHARED() guard. That guard comes from support/shared_data.h, along with testing::sharedDataPresent().

I'm not skipping this fixture as a whole. The sale flow here doesn't really need the official schemas, because when nfe/schemas is empty the component falls back to validating against its own schema. So I include shared_data.h and wrap only the copy loop in sharedDataPresent(). The directory is still created, and I extend the comment to mention the fallback. The certificate install and the Estoque insert don't depend on shared data, so they stay as they are.

A test should show two things. With shared data absent, these tests still pass using the component's own schema. With shared data present, the files are still copied, so the official schemas are used exactly as before.